Storing a value under a large non-negative integer key fills every missing slot below it one at a time. A huge index then grows the table in countless small steps, or tries to grow forever. Such writes should fill the gap quickly, and an index beyond what the heap can allocate should fail cleanly with "Out of memory".

Right now js_table_set_key, for an integer key k ≥ 0, loops while slot_count ≤ k. On each pass it calls grow with PROTO_KEY and adds the slot to name_index when there is one. That is a separate growth per filler slot, so a single write to a far index costs a long run of reallocations, and nothing caps how far k can reach. The heap already refuses blocks above JS_HEAP_MAX_BLOCK. So before anything is allocated, I reject any k where k+1 slots would exceed JS_HEAP_MAX_BLOCK / sizeof(JsSlot), and raise "Out of memory" through js_vm_raise_error instead of creeping toward it. I do the arithmetic in uint64_t and size_t so it cannot overflow.

When k passes the end, I realloc the slots to exactly k+1 entries in one step and zero the new range. Then I set each filler's key to PROTO_KEY and keep index_add_slot running per slot when name_index exists, which matches what the old loop did. I still need to check that grow did nothing more than this, such as keeping a capacity field. Tests should cover a mid-size sparse index that then reads back correctly, an index just over the limit that raises the error, and negative keys, which are still ignored.